Writing the SVG picture to a path that already holds a file is destructive today. The file is emptied before anything is read, and if reading fails or the write breaks, the old picture is deleted. A failed run should leave an existing file exactly as it was. A bad path should still be refused before any waiting.

Today WriteSvg opens the path with fopen in "w" mode before ReadAll runs, so that a wrong path is reported without waiting. That open truncates any existing file. When ReadAll fails, or when fwrite or fclose fails, the code calls std::remove on the path. The user's previous picture is gone even though nothing new replaced it. Early refusal and keeping the existing file pull against each other here, because the only early check is the destructive open.

I want to split the two concerns into a small helper in inspector/SvgFile.h. PictureFile::Check validates the path up front and reports a ready-made message through an error string. It must do this without truncating anything, so it should probably test the directory or create a temporary file beside the target rather than open the target itself. Then Replace writes the whole SVG and swaps it in only on success, which lets WriteSvg drop its manual fclose and remove calls. The kernel/Failure.h include is probably needed for the message formatting the helper now owns. Whether the old "nie mogę zapisać" wording survives needs a look in the new file.

Tests should pin these down:
- A pre-existing file keeps its contents when ReadAll fails.
- A pre-existing file keeps its contents when the write fails.
- An unwritable or missing-directory path is refused before reading.
- A successful run fully replaces the old contents.